The silent-install switch parser handles command lines byte by byte, so double-byte GB2312 characters aren't treated as units. When a /LOG= path made of Chinese characters reaches the buffer limit, the copied token can be cut between a lead byte and its trail byte. That leaves a broken character at the end of the log name. Long double-byte paths should either be copied whole or flagged as too long. They should never be stored half-cut. The same care applies when skipping the program name.

Today TakeToken copies one byte at a time. Any byte that fits while n + 1 < capacity is stored. So when a double-byte character straddles the limit, its lead byte goes into the buffer and its trail byte is dropped. tooLong is set, but the buffer still ends in half a character. The old comment leaned on blanks, tabs and quotes never appearing as trail bytes. That may hold for token boundaries, but it does nothing for the truncation point. The program-name skip in ParseSilentSwitches also steps one byte at a time, whether it is hunting for the closing quote or the first blank. It is cleaner to step by characters there too.

I'll add a small helper, CharWidth. It returns 2 when IsLeadByte holds and a next byte exists, and 1 otherwise, so a lone lead byte at the end of the string doesn't run past the terminator. TakeToken then copies a character only if the whole character fits (n + width < capacity). Otherwise it sets tooLong and advances by the full width. The same stepping goes into both program-name loops. Tests should check that a GB2312 log name round-trips intact, and that a long string of double-byte characters past the log-path size sets tooLong. The existing ASCII bound tests should still pass unchanged.